Two faults turn up in number entry. First, typing a digit, changing its sign and then backspacing leaves a lone "-". Pressing the exponent key then gives an entry like "-e3" whose value reads as zero, not as the minus one times ten cubed that the user expects. Second, an entry restored from damaged stored preferences can already fill its text buffer while its digit counters say zero. Further keystrokes then write past the buffer's end. Each key should leave the value matching the displayed text and should never overrun the buffer.

An exponent keypress puts a mantissa of 1 in front only when `text[0] == '\0'`, so a text of just "-" gets the exponent mark straight after the sign and evaluates as zero. I want the same treatment for a mantissa that is only its minus sign. A comparison of the text against "-" covers that. The inserted 1 still increments `mantissaDigits`, just as it does for the empty case, so erasing the exponent mark later leaves the count matching the digits.

The overrun comes from every growing path trusting the counters. `AppendDigit` only checks `DigitCounter()` against `DigitLimit()`. `ToggleSign` inserts '-' unconditionally. The point key and the exponent key append without any length check. With a damaged stored entry the counters say nothing about how long `UnPrefs.entryText` actually is. I could try to repair the entry where it is loaded, but guarding at each write site also protects anything else that fills the text. So I'll add a small helper that measures the real string with `strlen` and asks whether `count` more characters plus the NUL still fit under `EntryTextSize`. Digits, the sign and the point need room for one character. The exponent needs room for two, because in the worst case it adds the mantissa 1 and the mark. Deleting an existing '-' in `ToggleSign` shrinks the text, so it needs no check. For normally typed numbers the digit limit keeps the text well short of the end, so none of this changes ordinary behaviour.

Tests should pin both cases. For the first, the key sequence 5, change sign, backspace, exponent, 3 should show "-1e3" and give X of -1000. For the second, fill the text to one below `EntryTextSize` and zero the counters. Then digit and exponent should report failure, the point and sign keys should leave the text unchanged, and the text should stay exactly as stored.